When a test step runs past its maximum expected duration, or a charge start fails for good, the run just stops through the sequencer's generic stop, and the operator line is written separately. These ends should go through the run's proper cancel, carrying why the run was cancelled. Also, a step should not be counted as overrunning while a unit in the run has disconnected and the step is waiting for it to come back or for the run to be cancelled.

Right now IntervalTestClock gets a RunHost and a bare stopRun callback. On reaching abortSecond it writes "* TEST EXCEEDED MAX EXPECTED DURATION" to the comm text box itself and then calls stopRun, which the sequencer wires to stopTests(). ChargeSequence does the same thing with its failLine before calling m_abort(). So the reason for the cancel is only a line of text, and stopTests does not know about it. I want to pass a CancelReason to the sequencer's cancelRun instead: CancelReason::overrun(*m_state.activeTest) from the clock, and chargeFailed(failLine) from the charge sequence, whose Abort then takes the fail line as a QString. With that done, the clock no longer needs RunHost or its write helper. Presenting the reason becomes cancelRun's job. I still need to check that cancelRun really writes or shows the line the operator used to see.

clockHeld also has to hold when a unit that is in the run (m_state.unitInRun) is not connected. Otherwise a disconnect runs the step into its overrun. The sequencer sets unitInRun at the start of the run from the default electrode selection. Tests should check that overrun and charge failure each cancel with the right reason, and that a disconnected in-run unit holds the clock while a unit outside the run does not.